The float bicubic path of the scaler has no AVX2 form, so on AVX2 machines it either falls back to slower code or is left out of the vectorised paths, while the 8-bit rows already have AVX2 versions that match the scalar rows bit for bit. I want AVX2 horizontal and vertical passes for the float bicubic scaler. They must produce exactly the same output as the scalar float path, alpha clamping included, so that callers and tests see no difference between machines and the only change is speed.

This file holds AVX2 forms of the 8-bit scaler rows, such as CubicHRow_AVX2, which handles whole blocks and hands the tail to CubicHRow_SSE2. The float bicubic path works on four-channel float pixels. It has a column description, CubicColsF, with a phase and four source indices per output pixel, and a weights table from BicubicFloatWeights. I take it the scalar version adds up in double and clamps alpha with std::clamp. There is no AVX2 counterpart for it yet.

One pixel is four floats, and that widens neatly into one __m256d. For the horizontal pass I load each source pixel, widen it with _mm256_cvtps_pd, multiply by the weight broadcast as a double, and add. I keep the multiply and the add as separate steps. A fused multiply-add rounds once less, and that would break bit-identity with the scalar order of operations. I also start from zero and add the taps in order t=0..3, which probably matches the scalar loop. The vertical pass weights four intermediate double rows and narrows back to float with _mm256_cvtpd_ps. It clamps only the fourth lane to 0..1 by using ±infinity bounds on the colour lanes, with max first and then min. I need to check that this ordering and NaN handling agree with the scalar std::clamp on the float value, and that the scalar code clamps after narrowing rather than before. The vertical loop runs while i + 4 <= n, so n is assumed to be a multiple of four (whole pixels).

<cmath> is needed for INFINITY. The dispatch code and the header declaring these functions have to change elsewhere so they get used on AVX2. A test should compare these rows against the scalar float rows bitwise across every phase. It should cover alpha that overshoots above 1 and below 0, colour values outside 0..1 that must stay unclamped, and edge indices near the row ends.